Today the callback that hands a Microsoft access token to a worker thread is declared three times: as `ImapFolderFetch::TTokenSource`, `MicrosoftTokens::WorkerSource`, and, in a slightly different form, through `TAccessToken` in the sent-copy code. We want one shared token-source type that every worker path accepts, so the sign-in plumbing stops being re-wrapped at each step.

Right now `ImapFolderFetch` declares its own `TTokenSource` (renew flag plus cancel check), and `MicrosoftTokens::ForWorker` returns an identical `WorkerSource`. In `Run`, I wrap that into a one-argument `TAccessToken` lambda that closes over `client_->Interrupted()` before calling `OpenSentCopyMailbox`. So the same signature is defined twice, and the adapter hides the cancel hook from the IMAP login. I'll include a shared header, `delivery/AccessTokenSource.h`, and make `Start` and `Run` take `TAccessTokenSource`. That way the source goes straight through to `OpenSentCopyMailbox`, which now takes it too.

I'd rather not keep the local alias as a typedef for the shared type. The point is that callers such as `SentCopySection::FetchFolders` name the type from one place, so they have to switch off `ImapFolderFetch::TTokenSource`. The sent-copy code moves under `delivery/` and gains `OpenMailbox`. Once the adapter is gone, I still need to check how cancellation reaches the token wait, probably through `OpenImapRenewingToken`. A test should pin down two things: an empty source with a token login still raises `EIdException` with nothing sent, and a fetch that is cancelled while waiting for a token ends promptly.